Errors on the date tab and the year conversions are hard to spot and sometimes wrong. A bad date or an out-of-range year should read as an error in red, say what is wrong (including the allowed range), and leave no stale result beside it. A value typed outside a field's bounds must stay as typed and never be replaced by the bound. The result boxes on every tab should reject typing, pasting and input-method text but still let users select and copy. The line's note must wrap inside its group. The tab must open even when no era covers today.

The label peer's setColor handles Blue and Red by setting WindowText in the widget's palette, but for Default it just returns. So once a note turns red it stays red after a valid date comes back. Line edits have no setColor at all, so a result box can't show an error in red. The label's setText calls adjustSize unconditionally, so a long message grows the label sideways past its group. Nothing makes the result boxes read-only. The long-text test even types into the conversion result, and its message allows 32,779 characters because the result already holds 12.

On the peer side I plan to put the colour logic in one setTextColor helper for both labels (WindowText) and text boxes (Text). Its Default case copies the application palette's colour back into the Active, Inactive and Disabled groups, instead of leaving the palette alone. setTextReadOnly calls setReadOnly on a QLineEdit or QPlainTextEdit, turns off WA_InputMethodEnabled, and installs one shared event filter that swallows InputMethod events. Read-only alone does not reliably stop a committed input-method string, and the filter costs little. I'd rather not disable the widgets: that would block selection and copying, which users need. Wrapped labels keep their width from the control table and take their height from heightForWidth. Qt already breaks Japanese text between characters, so no manual breaking is needed.

The long-text tests now need an editable target. The date tab's free-form line, EditDateText, is a good one, since the user types into it. Its limit becomes plainly 32,767, and the expected message changes to match.

For the date tab tests I want several things pinned down. First, an error leaves exactly one line in the memo: the message, in red, with no result beside it. The error must also appear in the line's note. The cases are a day past the old calendar's end (明治5年12月3日), month 13, a 和暦 year of 1234567 and a Western year of 1234567. Before each case I commit two valid dates, so the test shows the error clears a real result, not an empty box. Once a valid date converts again, the memo must be back in the application's Text colour and the note in blue (27, 98, 228). Second, tabbing out of an out-of-bounds field keeps what was typed. Western 2024-13-45 stays as typed, and 明治5年11月35日 stays 35 and shows red. 令和7年12月31日 converts to a Wednesday, yet the arrow key from 30 stops at 30, because the spin box's bound of 30 limits only the arrows.

The read-only test covers EditWaToSei, MemoWaList, MemoDateWa and MemoDateSei. On each it tries select-all, typing, backspace, paste and an input-method commit, then checks the text is unchanged. Ctrl+A and Ctrl+C must copy the whole text, and Ctrl+Home, Home and Shift+End must select the first line.

The edge cases are about fitting and opening. A date with a year and month but no day should give the same note as a year alone. For the note's fit I use the longest texts I can produce: a text quoted twice at 45 characters per side, a 60-character kanji year, the old-calendar end, a 1234567 year in both calendars, and a run of kana. In every case the label's width must equal the table's width and its geometry must stay inside the group. Finally, when no era covers today, either because every era starts later or because the clock is before the first one, the tab must still open even when setting.ini says to start on it. The 和暦 fields should be empty with a prompt, and the Western side should say that no 和暦 date covers the day.